When a sysop presses C to clear races and the lobby file cannot be removed, for example because it is a link that belongs to another user, the menu still says "All races cleared." The user should instead be told the removal failed and why. A false claim leaves a stale lobby in place.

Today ClearRaces takes the shared lobby lock and checks FileExists on LobbyFileName. If the file is there it calls RemoveLobby and sets cleared without looking at any result. So a refused removal, such as a symlink owned by another user, still gets "All races cleared." and the file stays. I plan to call RemoveFile with an error string instead. That lets the failure drop the found flag and carry its reason out of the locked block. Both messages are then said after the lock is released. I want to check that RemoveFile's refusal text for a foreign link matches what the test expects, and whether RemoveLobby has other callers that ignore failure the same way.

The test should link LOBBY.DAT to a private file and chown the link to 65534, skipping when not root. Then it runs C and Q and checks three things: the "Error: Refusing to follow the link LOBBY.DAT: it belongs to another user" text appears, "All races cleared." does not, and the target's contents are unchanged.